Two table-driven tests have an `if` guarding a bare gtest assertion with no braces: the ring-geometry slice/marker test and the look-and-feel disc-painting test. GoogleTest macros in this form can trigger dangling-else compiler warnings. The tests should build cleanly while checking exactly the same things.

In both tests a loop over table rows makes a conditional check. One is `if (r.kind != Kind::none)` followed by `EXPECT_EQ (g.markerY, r.markerY)`. The other is `if (r.max < 12.0f)` followed by an `EXPECT_TRUE` on the pixel at (78, 40). Neither has braces. GoogleTest's assertion macros probably expand to an if/else construct of their own. Under an unbraced `if`, that can set off an ambiguous-else warning, and that may break a warnings-as-errors build.

I could wrap the macros or turn the condition into part of the assertion. Bracing the body of each `if` is simpler and leaves the logic untouched, so that's what I'll do. The marker Y is still compared only when a marker is expected. The plain-face pixel is still checked only for rows with `max` below 12. No test behaviour changes and nothing else needs editing. The real proof is a clean build with the warning gone and the same tests passing. Other tests in the project may still use the same unbraced pattern and could be checked.